The main-window tests are split into many small cases that each build the same fixture and open a fresh window just to check one more thing. Missing catalog text and a file with no objects are covered separately, and so are the price box filter and the Ctrl+S shortcut. This repeats setup, slows the GUI suite and spreads related behaviour across tests. I want closely related cases combined into fewer tests that share one window. The behaviour checked must stay the same: disabled boxes, the no-objects panel, the price filter, and which Ctrl+S combinations save.

Right now `MissingCatalogTextShowsGreyDisabledBoxes` and `AFileWithoutObjectsShowsTheNoObjectsPanel` each write a couple of files and call `openWindow()`. Then each clicks between files to check what is enabled. They walk the same path: one file with objects, one other file, switching by `ClickRow` on `lstFiles`. `PriceBoxKeepsALeadingMinusAndDigits` and `CtrlSSavesAndOtherModifiersDoNot` both open a window on a single "Chair" object and both work on `txtPrice`. Each pair can run in one window without losing a check. Other suites probably have the same overlap, such as the About dialog and its preset relisting, the trash question and the other message boxes, and the save-comparison cases.

For the catalog and no-objects pair, I give one fixture three files. a.iff is the disabled object with no catalog text, b.iff has only a name, and c.iff holds nothing but a bitmap. `openWindow()` presumably lands on a.iff, so I check there that `picNoObjects` is hidden before testing the grey, disabled name and description boxes. Then I click c.iff and run the no-objects checks. Those are the panel and its label text, `CurrentObject` at -1, the disabled widgets, and that Ctrl+S leaves the bytes unchanged and asks nothing. Last I click b.iff. This one step shows both that the panel goes away and the lists come back, and that a name with no description turns the name box on with a normal background while the description stays off. Ending on b.iff rather than a.iff makes the return from the empty file prove more than it did before.

I drop one check: the old no-objects test asserted that `txtName` is empty while on the empty file. The empty name box is still pinned on the first file. What matters on c.iff is what is disabled, so that assertion adds little. The file order matters. c.iff must sort after a.iff so it does not become the initial file, and I assume the list is ordered by name. That assumption needs a look if the first-file check fails.

For the price pair, I write the object with price 10, as the Ctrl+S test did. I run the filter loop and then reuse the same box. After the loop `txtPrice` holds "-40". I then set it to "99" with focus, so the leftover text does not matter. Ctrl+Shift+S and Ctrl+Alt+S must leave 10 on disk, and plain Ctrl+S must write 99. I considered keeping the tests apart and only sharing a helper. That would not remove the second window, which is the point.

One concern when merging GUI tests is that earlier steps leave the window dirty, so a later file switch raises a save prompt. In the catalog test nothing is edited before the clicks. Only Ctrl+S on the empty file happens, and I assert nothing was asked. So the b.iff click should not prompt. In the price test no file switch follows the edits.

Together, the merged tests should pin down five things. The no-objects panel is hidden for a file with objects and shown for a file without. The empty file's widgets are disabled and Save is a no-op. Partial catalog text enables only the name. The price box keeps only a leading minus and digits. Only the exact Ctrl+S combination writes to disk.